The defaults the DXF writer leaves out of each subclass are kept in a hand-written table keyed by marker strings and raw group codes, apart from where each subclass's codes are described. The two drift apart easily. Each subclass should state its own left-out defaults next to its codes, so the lookup stays in step with the writer.

Today `DefaultWrittenAs` is an inline helper. It holds a static map from (marker string, code) to the spelled default, with literal entries such as "AcDbLine", 39 → "0.0" and "AcDbText", 41 → "1.0". Meanwhile the subclass descriptions (`LineCodes`, `TextCodes`, and so on) already name each code and are gathered through `Describe` and `EntitySubclasses`. So every default is written twice, once as a bare number, and nothing checks that a marker or code in the table matches a real subclass.

I'll let each codes struct declare an optional `kDefaults` of code and spelling, collect it the way `kPassed` is collected, and build the map once from `EntityCodes` plus every entry in `EntitySubclasses()`. An empty spelling still means that code is a normal. Keying on `string_view` is fine because the markers are static strings. `emplace` keeps the first entry if two structs share a marker, and that case needs a look. A test should check that each old table entry still resolves to the same spelling and that codes with no default give null.